When a plate or seal is made from a layout file, the command-line `--dialect` and `--line-numbers off` options have no effect, and the generated program does not carry the program name the other modes use. They should apply to layouts as they do elsewhere. An explicit `--dialect` should override the file's dialect. `--line-numbers off` with the classic dialect should be refused with a clear message.

Today `readLayout` builds a `PlateLayout` from the layout file. The only command-line value it takes over is the safe height, when `safeGiven` is set. Whatever dialect the file carries, or the default one, is what gets used. The program name is never filled in. Options has a `dialect` field, but its default is classic, so on its own it cannot tell me whether the user asked for a dialect. For that I am adding `dialectGiven` in the option parser. When it is set, the option's dialect replaces the layout's.

When no dialect is given and `lineNumbers` is false, the layout's own dialect has to drop its line numbers through `support::withoutLineNumbers`. If that dialect is the classic one (its `original` flag is set), I throw an InvalidArgument error, which the caller turns into BadValue. This matches the help text: off is for every dialect but classic. `runLayoutCommand` gains a `programName` parameter, and `readLayout` stores it on the layout. Its caller must pass the name the other modes use, probably from `nameProgram`.

Tests should cover these cases: `--dialect` overriding the file's dialect, `--line-numbers off` on a non-classic layout dialect, the refusal on classic, and the program name appearing in the output.